Capture files are written into a folder the user picks, and that folder may be shared. If something already sits under the next capture file's name, such as a FIFO, a link to another person's file, or a file left by an earlier capture, the capture either writes through it or refuses to start. It should leave any existing entry untouched and write to the next free variant of the name, with permissions for the owner only. When creating or writing a file fails, the user should see which file it was and the system's reason, not just an error code. Separately, a memory-capture data reply should be only as large as the data actually cached, not as large as the buffer the caller offers.

Today `CaptureFile::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK` and mode 0644. It then uses `fstat` to reject anything that is not a regular file, returning `EINVAL`. `O_NONBLOCK` is there so a FIFO under the name cannot hold the opening thread. But `O_TRUNC` without `O_NOFOLLOW` means a link is followed and its target emptied, and an earlier capture file with the same second-resolution name is truncated. The FIFO case only ends in refusal: the current test plants FIFOs for ten seconds of names and expects `start` to fail with `kCaptureCannotCreate`. On failure, `openNextFile` only calls `setError` with a code, so whoever reads the status has no path and no errno text.

I want the open to be `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. Then no existing entry of any kind is opened, followed or truncated. I can also drop `O_NONBLOCK` and the `fstat` check, because an existing FIFO now fails the open with `EEXIST` instead of being opened. On `EEXIST` the capture should move on to the next free name rather than give up. So `ringFileName` takes a copy number and appends "-N" when it is above 1, and a helper walks the copies until one is created. Because the actual name may differ from the base name, `openNextFile` reads the path back from the opened file for the NewFile event and the file ring. I could keep refusing and report the problem instead, but in a shared folder anyone who can predict the names could then stop every capture. Renaming is the better outcome.

For the failure text I add `setFailure`, which sets the code as `setError` does and keeps the first message under `fileNameMutex_`. `start` clears it, `failure()` returns it, and `postEnd` carries it in the end event. `CaptureEvent` grows a field, so every aggregate initialisation of it has to list all members. The messages are "cannot create <name>: strerror" and "cannot write <path>: strerror". A failed cache allocation gets its own wording. Every other `setError` call site, for instance in `closeFile`, still needs a look so that write failures there carry text too.

On edge cases: the create message uses the base name for that number and time, not a copy name, which matches what a user would look for. How many copies the helper tries before giving up still needs a look, because some bound is needed. Errors other than `EEXIST`, such as `ENOENT` for a missing folder, must stop the search at once and be reported as they are.

In the tests, the planted-names test for each of ten seconds puts a FIFO at the base name, a link to a "victim" file at copy 2, and a file reading "earlier" at copy 3. Ten seconds covers the clock ticking during start. After feeding ten frames, it expects exactly one NewFile event whose name ends in "-4.pcapng". That file must hold the ten frames and have mode 0600, while the victim and the earlier files keep their content. The missing-folder test checks that the failure mentions `folder/missing/cap_00001_` and `strerror(ENOENT)`. The size-limit test checks for `strerror(EFBIG)`.

Last, a `DeviceTraffic` built with no device starts memory capture and asks for up to 64 MiB of data. Nothing is cached yet, so the reply's capacity must be 0. The reply is probably reserved at the requested size today, and it should be sized only to what is actually cached.